The binary reader source, like several neighbouring sources, does not follow the project's formatting conventions. Its includes are not in sorted order, and a few long expressions run past the line-length limit. Some wrapped continuation lines are also aligned differently from what the formatter produces. Every file should come out unchanged when the project's formatter runs, so that formatting noise stays out of real changes and reviews stay focused on behaviour. Nothing about what the reader does or the errors it reports should change.

The reader has three places that build error text for report_error. The first is by_observation when a record is broken or short. The second is by_variable when a variable's record is broken. The third is read_binary_matrix for a broken matrix record. In by_observation the column computation, which is 1 for a broken record and otherwise the count of values read plus one, sits on one line that is too long. The string-concatenation continuations in all three calls are indented two columns short of where the formatter wants them. The ternary in read_binary_matrix that chooses between the lower-triangle message and the ROW/COLUMN message overruns the limit. Also, "core/run.hpp" is included before "core/error_report.hpp", which is out of alphabetical order.

I want what the formatter itself produces, not hand tweaks. I swap the two includes. I break the column initialiser after the equals sign. I re-indent the continuation lines, and I split the matrix ternary so that fmt_I(1, 7) moves to its own line. Every token and operator stays the same. The conditions (r == Record::BROKEN, values.size() < nvar), the fmt_I widths of 7 and 4, and the message strings do not change. The same treatment applies to the other reader, the executor and the print code, which have the same kinds of long ternaries, one-line case labels and if/else chains.

No new test covers logic here. The existing read-error tests should still match byte for byte, and the check that matters is that the formatter leaves these files untouched and that the build stays clean.